When the card's Project folder holds a name or path too long for the folder the backup copy goes to, the tool fails partway with a vague "copying failed / failed to back up" message. It should refuse up front, name the offending entry and the limit, suggest --no-preserve, and leave the card untouched.

Today these cases fail only when the copy of e:/Project is attempted. The operator gets three generic lines ("copying e:/Project from the card failed", "Failed to back up the Project Folder.", "The drive has not been changed.") and exit code 1, with no clue which entry is at fault or what to do. The cause is that a name fine on the card can be longer in bytes on the copy's side. For example, 130 "ä" letters take 260 bytes of UTF-8 against a 255-byte name limit, and a deep path can pass 4095 bytes. I want the Project folder checked beforehand, with the other refusals that come before the question, rather than catching a copy error afterwards.

The message should give the measured byte count, the limit (255 for a name, 4095 for a path), the path of the first offender, the advice "run again with --no-preserve.", and the shared kNothingChanged line. The two FailureCase entries move from exit code 1 to 2, which is probably the refusal code. The tests should pin the message fragments and the exit code for multi-byte names such as "éé". The refusal tests elsewhere get matching cases, including one for an unreadable file in the Project folder.